Class creation has three problems. First, CoFreeUnusedLibraries can unload an in-process server while another thread has just loaded it and is still waiting for its class factory. That thread then calls into unmapped code. Second, when the registry cannot be read, CoGetClassObject and CLSIDFromProgID either report the class as not registered or return a bare REGDB_E_READREGDB with no explanation. Third, an exception thrown inside these entry points can escape across the C boundary. The fix should keep servers loaded while a request is in flight, say why the registry failed, and make the entry points never throw.

Today loadServer looks up or dlopens the server under gServersMutex, copies the Server record out, and releases the lock. CoGetClassObject then calls server.getClassObject with no lock held. CoFreeUnusedLibraries takes the same mutex and closes every server whose DllCanUnloadNow returns S_OK. Between loadServer returning and DllGetClassObject handing back a factory, the server holds no object of its own, so its counts are zero and it reports that it can unload. If another thread runs CoFreeUnusedLibraries in that window, it dlcloses the library while the first thread is calling into it.

I considered holding gServersMutex across the DllGetClassObject call. I reject that: the server's code could call back into CoGetClassObject or CoFreeUnusedLibraries and deadlock, and it would serialise all class creation behind one lock. Instead I add a per-server pendingRequests counter. loadServer increments it when it finds an existing entry and creates a new entry with it set to 1, both under the lock. A new finishRequest decrements it after getClassObject returns, whether or not it succeeded. CoFreeUnusedLibraries only asks canUnloadNow when the count is zero. Once a factory exists, it is the server's job to keep itself loaded, which matches the existing design where DllCanUnloadNow decides. finishRequest must tolerate a missing entry. That should not happen while the count is positive, but looking it up again by path is cheap and avoids holding iterators across the unlocked call.

On registry errors, both lookups treat any non-success status as "not registered", apart from ERROR_BADDB, which gets a bare REGDB_E_READREGDB. I add registryFailure(status, notFound). ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED map to the caller's not-found code: REGDB_E_CLASSNOTREG for a CLSID, CO_E_CLASSSTRING for a ProgID. Every other status becomes REGDB_E_READREGDB through raiseErrorInfo. The message includes qor::registry::lastFault() from registry_store.h when it has text, and the numeric status otherwise, and it is also debug-logged. An empty InprocServer32 value is still a plain REGDB_E_CLASSNOTREG. That makes it a behaviour change: statuses that used to mean "not registered", such as ERROR_INVALID_PARAMETER from the exception guard on the registry side, now surface as read errors; the new key-length limits make RegOpenKeyExA return ERROR_FILE_NOT_FOUND, which still maps to not-found. The explicit backslash check stays in front of the lookup either way.

For exception safety I move the bodies into getClassObject and clsidFromProgId in the anonymous namespace. The exported functions wrap them in a small guarded helper that calls qor::detail::withoutExceptions from c_boundary.h, mapping to E_OUTOFMEMORY and E_UNEXPECTED, the same pattern the registry entry points now use with LSTATUS codes. Because it goes through std::function, <functional> has to be included. String building, map insertion and UTF conversion can all throw bad_alloc, so that coverage matters. CoCreateInstance and CoFreeUnusedLibraries are left as they are. CoCreateInstance probably goes through CoGetClassObject, but I should confirm that.

One edge case: if a throw happens between loadServer and finishRequest, the count never drops and the server stays loaded for good. That is a leak, not a crash, and since getClassObject is a foreign C function it is unlikely to throw. The header comment should describe the new unload condition.

Tests should cover these points. A server loaded and in the middle of DllGetClassObject is not unloaded by a concurrent CoFreeUnusedLibraries, and is unloaded afterwards once it reports idle. A missing CLSID or ProgID still gives REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. A damaged registry file gives REGDB_E_READREGDB with error info naming the fault. The pending count returns to zero after a failed DllGetClassObject.